WorkFolders still carries PathInside, a wrapper that only joins a folder and a name after a bare-name check. Its test exercises the wrapper rather than the rule that actually decides which names taken from files may be used. Drop it and test the rule directly.

Today PathInside returns std::nullopt when IsSafeBareName rejects the name. Otherwise it returns folder / name as a string. The real decision is all in IsSafeBareName. The wrapper adds only a path join, and the test checks exactly that join on "/w/Corvex-1". As far as I can tell nothing else needs the joined form, so the wrapper is probably dead weight, like the other helpers I'm pruning alongside it. I still need to grep for any remaining callers before deleting it.

Rather than keep the wrapper and its test, I'll remove it from WorkFolders. The test will then include the header that declares IsSafeBareName and call it directly. It should pin down that "Site.vqr" is accepted and that "../Site.vqr", "/etc/passwd", "a\\b", "..", the empty string and "C:x" are each rejected, using the same cases as before.